The braced initializer lists in the font tests and in the font substitution table don't follow the project's brace style, which puts spaces inside the braces. I want them reformatted to match. Behaviour must stay exactly the same, because this is a style-only tidy-up.

The test loops iterate over braced lists written tight against the braces: the cell heights 12, 14, 16, 21 and 30, and the family names Arial, Times New Roman, MS Sans Serif and Comic Sans MS. The substitute table in InstallSubstitutes writes its nested family and look-alike lists the same tight way. The project probably runs a formatter that wants spaces inside the braces, and these spots weren't updated. So I'll put a space after each opening brace and before each closing brace, and change nothing else.

I'm not touching the values, their order, or the nesting. The table entries still pair each family with the same look-alikes in the same preference order. The tests need no new assertions, because the existing ones already pin the behaviour: the pixel size for a positive height is below the cell, the cell height comes back within 1, and the named families resolve. They should pass unchanged. It's worth checking whether other braced lists elsewhere in the project still use the tight style.